The data log ignores the output-voltage and output-current thresholds chosen in the advanced window. Each log entry should carry the threshold selections that are active in the advanced window when the entry is written. Those logging choices should also survive a restart, being saved together with the main window's settings when the program closes.

Right now FormCreate sets up fLogList and turns Logging off, but nothing links the log to the advanced window's Uout and Iout combo boxes. For settings, FormClose only calls StoreSettings, so the advanced window's logging options are lost. I will give LogUoutThreshold and LogIoutThreshold lambdas that read AdvancedForm->UoutComboBox() and IoutComboBox() currentIndex each time they are called. That way an entry gets the choice in force at that moment, not a value copied once at creation. AdvancedForm may not exist yet, or may never be built, so each lambda falls back to a default index from the log options header. In FormClose, after StoreSettings, I call AdvancedForm->StoreLogSettings(), guarded the same way.

This needs the advanced window's header here. Its opening, P_AdvancedBtnClick, is moving out of the parameters file and becomes public. A test should check that an entry written after the combo box changes records the new index, that the defaults are used when AdvancedForm is null, and that closing the main window stores the log settings.